When a key frame's decoded image is damaged, or claims a picture larger than the recording's header allows, setting up the back buffer only trips an assertion, or first tries to allocate whatever size the image claims. A damaged recording should instead fail with a readable error that gives the frame's size and the reason. Hosts that check a recording without playing it also need a way to learn, for a key frame or a pointer sample, whether Compose would refuse the image and why, with the same verdict Compose itself would reach.

Today `TBackBuffer::Initialize` asserts the image pointer, asserts that `ReadDibInfo` succeeds over `ImageSize(image, capacity)`, asserts `BitCount > 8`, and then asserts that `TBitmap24::Create` succeeds with the width and height taken from the header. Nothing compares those dimensions with the recording. An RLE image can claim any size in a few bytes, so a damaged key frame either dies on an assertion or drives a large allocation before anything notices. An image that reads as a DIB but cannot be opened for drawing would also set up a picture that is never filled.

I want one check that both Initialize and a static query use, so a checker and Compose cannot disagree. For that, the buffer has to know the recording header. I give the constructor a header that defaults to empty, where a side of 0 means no limit. The check runs `PictureSizeProblem` first when the info reads, because an image with no pixels also fails to open, and the size gives the clearer reason. After that it opens the DIB, and last it tests the bit count. Too few bits stays an assertion, since that is a caller's contract and not damage. I tell it apart by comparing the returned pointer with the single constant, not by comparing text. Every other reason becomes an `EKivError` with the width and height in the message. If the info did not read, those numbers probably come from a default `TDibInfo`, which still needs a look. The pointer side works the same way: `TVirtualMouse::SetShape` and the new shape query share one opener, which also carries the 1024-pixel limit.

Tests should check several things. An oversized key frame must throw `EKivError` instead of asserting, with the query returning the same reason. An 8-bit frame must still assert. A null image must give "no image". A good frame must give null. A pointer shape wider than 1024 pixels must be refused with its reason by the query and must trip the assertion in `SetShape`.